The edit tests type fractional numbers with a hard-coded "." separator, so on a machine whose locale uses a comma they no longer test what they mean to. They should type decimals in the user's own locale format and pass wherever the suite is run.

The test NumbersWrittenAfterEnterShowTheirStart types "0.123456789012345" into a QLineEdit, presses Return, and checks that the written number is wider than the edit and that the first character shown is at position 0. The edits probably parse and write numbers with the user's format settings. Under a comma locale, a "." text is likely not taken as that number, so the check may pass or fail for the wrong reason. The fix I want is to build the typed text from UserFormatSettings().DecimalSeparator, taken from foundation/format_settings.h. A hard-coded comma would only move the same problem to other locales.

The same hard-coded "." appears in the count-limit, custom-tab and viewport tests, so those change in the same way. Where a separator-dependent string sits in a const char* case table, the field becomes std::string, because the value is now built at run time. What the tests must keep checking is unchanged: long numbers show their start, and non-integers are ignored by Custom and reported by Auto.